Saving a document refuses any pair whose value holds a line feed, even a lone one. The reader only ends a value at the first CR, so a lone LF already reads back as part of the value. Multi-line values should be written and read back unchanged. One case still has to be refused: an LF followed by something the signing step would take for the start of a signature line (blanks, "-", blanks, "="). That text would be cut out of the value on the way back.

Today PairLineProblem runs one check, breaksLine, on both key and value, and it rejects CR, LF or a zero byte in either. That is stricter than the format needs for values. A value runs up to the first CR, so a lone LF inside it survives a write and a read. A key is different, and an LF there must still be refused. I'll split the check in two. The key check stays as it is. The value check rejects only CR and zero bytes. Both keep the plain any_of loop, because find_first_of made saving large documents slow.

Loosening the value check opens one gap. The signing step looks for a signature line at the start of any line. A value like "a\n-=00" would have its tail read as such a line and cut away. So after each LF I skip blanks, expect a '-', skip blanks again, and refuse the value if a '=' follows. I'll do this in a small helper that uses IsBlank, so it matches what the signing step treats as blank. This is probably the same notion, but it's worth a quick look. Text such as "x\n-y=z" has something between the dash and the '=', so it must still pass. A dash at the very end of the value passes too.

The header comment has to change to describe the new rules. For tests, the refusal list needs "two\r\nlines" in place of the plain-LF case, plus the signature-like forms "a\n-=00" and "a\n \t- \t=x". A round-trip test should confirm that values with leading, trailing and inner LFs read back identically. That includes lines that look like "-y=z" or a "#" comment.